Acquiring and releasing a statement or a read-only query on a table is the most frequent step of ordinary use. We now want that step to stop checkpointing on every release, but the probe natives cannot measure what one acquire and release actually costs. The Java side needs a native, `probeAcquireRelease(sesToken, n, query)`, that runs `n` acquire-and-release rounds on the probe table entirely in C++, for either statements or queries. It should return 0 on success and a negative code on failure, so the cost can be measured without JNI overhead mixed in.

The probe natives already reach a session through `SessionOf` and the probe table through `TableRef()` and `kVersion`. `ProbeHold`, for example, acquires a query with feedback from `spi::PrivateFeedback()`. None of them loops over acquire and release, so the release path cannot be timed. That path is where the cost sits: `Mds_SesTblUntie` and `ReleaseDataNode` each end a release in a checkpoint, and `LetGoOfTableSet` syncs the log when it writes the table set back. Before and after reducing that work, I want a number that reflects only the store's cost.

I am putting the loop in C++ rather than calling a one-round native `n` times from Java. That keeps the JNI crossing and the Java bookkeeping out of the measurement. The acquire goes through the session's slots, `MdsSesSlot` with `MDS_SES_SLOT_STATEMENT` or `MDS_SES_SLOT_QUERY`, cast to the matching function-pointer type. That is the route a caller of the store takes, rather than an internal shortcut. I look both slots up once, before the loop, so the lookup is not timed.

Each round gets fresh feedback. It then releases through the handle's own `release`, with `MDS_STM_RELEASE_TIMING` or `MDS_QRY_RELEASE_TIMING`. I treat a code below 2 as success, so 0 or 1 passes and a warning does not stop the run. A code of 2 or more ends the loop with `-rc`. Because those values are at most -2, they stay apart from the -1 returned for an unknown session token. When the acquire succeeds I call `release` on the returned pointer without a null check, relying on the acquire to have filled it. If the acquire fails, its code is returned negated and nothing is released. An `n` of zero or less returns 0 without touching the store.

The function has to be registered in `RegisterProbeNatives` with the signature `(IIZ)I`, and the Java class needs a matching `native` declaration. A test should pin down four things: a valid session returns 0 for both the statement and query modes with some positive `n`, an invalid token returns -1, and `n` of 0 returns 0. Repeated runs should also leave no table set tied, which shows that every acquire was released.